The "select game" dialog, where the player types a game number, shows its title, its prompt and its OK and Cancel buttons as fixed English text. Translators cannot reach these strings, so the dialog stays English even when the rest of the app is localized. All of its visible text should go through the normal translation path, so that a translation file can supply other languages.

SelectGameDialog builds four user-visible strings from raw literals: the "&OK" and "&Cancel" button captions, the bold "Select a game to play" title, and the "Enter a number from 1 to 9999999" prompt. None of them goes through Qt's translation lookup, so lupdate never extracts them and no installed translator can replace them. The same work is probably going on across the other dialogs, the client area and the engine-side messages. I wrap each literal in tr(). This is a QDialog subclass, so tr() uses SelectGameDialog as the translation context. That is the usual Qt route here, and the code gives no reason to use a separate macro.

The object names "selectGameDialog", "okButton" and "cancelButton" stay as plain literals. They are identifiers for lookup and styling, not text the user sees, so translating them would break anything that finds widgets by name. The ampersand mnemonics stay inside the source strings, so translators can pick their own accelerator keys. The range 1 to 9999999 stays baked into the prompt, and translators have to keep it. A test should confirm that, with no translator installed, the title, the prompt and both button captions still show the exact English text, and that the widgets are still found by their object names.